Several device tests repeat the same steps to draw a texture onto a render target with the unlit full-screen quad and read the pixels back: bind the target, turn lighting off, set texture stage 0, draw, read. The copies have already drifted. One sets lighting again and one does not, and one reads the surface back twice for two checks. I want this sequence written once so each test says only which texture goes into which target and what pixels it expects. That keeps the tests short and keeps them from drifting further. What the tests assert must not change.

In the DeviceTest fixture, the same sequence shows up three times. The image-orientation test calls bind(rt), sets RenderState::lighting to 0, calls setTexture(0, image), drawScreenQuad() and readPixels. It then does the same into a second target using rt.texture, but skips the lighting call because the state is still set from the first pass. The colour-key test runs the full sequence and then calls readPixels twice, once for pixel 0 and once for pixel 3. Apart from the lighting call, the steps are identical each time. Only the texture and the target differ.

I'll add a small protected helper on the fixture next to bind(). It takes a Texture* and a RenderTarget&, runs the bind, lighting-off, set-texture, draw sequence, and returns the vector of Argb from readPixels. A helper that only draws and leaves readback to the caller would save less. Every caller wants the pixels right away, so returning them lets each test bind one const vector and index into it. That also drops the second readback in the colour-key test, which is otherwise the same check done with two calls.

The behaviour change to watch is the second pass in the orientation test. It will now set lighting to 0 again where it did not before. That is the same value already in effect, so the result should be identical. It also makes the helper independent of earlier state, which is the point. Texture stage 0 is overwritten on every call, as before. The helper takes the target by reference, so the render targets made by makeRenderTarget stay owned by the test and outlive the returned vector, which is a copy anyway.

No other file should need to change. bind, drawScreenQuad and makeRenderTarget are used as they are. Other tests in the file that use a different draw, such as the band helper built on Line, stay as they are. The existing expectations pin the behaviour, so the test needs no new assertions: the red, green, blue and white corners landing at indices 0, 3, 12 and 15, the round trip through rt.texture, and colour-keyed black reading as 0x00000000 while white stays opaque. All of these should pass unchanged after the refactor.